English word-form data loads slowly. The Hunspell dictionary and WordNet's exception lists and indexes are read one after the other on the same worker, and WordNet's load time is not benchmarked. The English load should run both reads concurrently, and WordNet's cost should be measurable alongside Hunspell's.

Today the loader lambda in WordForms::start builds a Language, reads Hunspell through HunspellLocator, and only afterwards, for "EN" with a configured wordNet folder, calls WordNetMorphology::load. The two reads are independent, so English pays the sum of both times when it could pay roughly the longer one. I'll move the body into a static loadLanguage that starts WordNet on its own std::async worker before the Hunspell read and joins it afterwards. That also makes the loader callable on its own, outside the shared-future map. Non-English keys and an empty wordNet folder leave the future invalid, so the valid() check skips the join. A missing Hunspell dictionary still yields a Language that can carry WordNet data.

The benchmark file only needs the WordNetMorphology header and a BM_WardNetLoad... rather, a BM_WordNetLoad benchmark that loads from kSystemFolder in milliseconds. That lets WordNet's cost be compared with BM_HunspellLoad. A test should check that the English load still fills both hunspell and wordNet, and that other languages never get wordNet.